The first time a cue sounds (the initialize, help or exit button), Qt Multimedia has to load on the spot, so the cue starts late. The cue sounds should be ready by then, without slowing the first paint of the main window. That needs one shared name per cue for the start-up code and the buttons.

Today Command3_Click, Command4_Click and Command8_Click each pass a literal file name to help::PlayCue: "endpinpon.wav" for exit and "pinpon.wav" for the other two. To warm the sound control at start-up, runProgram has to ask MMControl to prepare exactly these files. If the names stay as separate literals in the buttons and in start-up, a later rename in one place would quietly prepare the wrong file. So I am moving the two names into public constants on Form1 that both places use, and the buttons will build their QString with QString::fromLatin1. The constants point to plain ASCII names, so Latin-1 conversion is enough.

What each button plays does not change. Only where the name lives changes. The preparation runs after the first paint, so it stays off the startup path. A test should check that each button still plays its own cue file. The prepare call's restoring of the control's file name after warming probably still needs a look.